Which criterion the -ic text selects, and which of the AICc, KICc or BIC results go with it, is decided in private code inside the report writer. The tests cannot check that rule directly. The same choice is also spelled out again, by hand, for each per-criterion vector in the model-inference report. I want that rule in one place that tests can reach: only the first character counts, it is compared exactly, and anything else gives no criterion. I also want a clear failure if code asks for an item without a valid letter.

Today criterionLetter and chooseList live in the anonymous namespace of the report writer. criterionLetter returns 'A', 'K' or 'B' from the first character of IC, or 0 for an empty text or any other character. chooseList only works on vectors of estim_m. Because of that, writeModelInfer picks mean, se and avg with three hand-written nested ternaries that repeat the same mapping. If someone changes the mapping, those copies can quietly drift apart. Nothing outside this file can call the helpers, so the rule has no test of its own, even though the multi-model and best-fit report contents depend on it.

I am moving criterionLetter out of the anonymous namespace and declaring it in the header, with a comment on the exact-match rule. I am turning chooseList into a header template over any T, so the three ternaries in writeModelInfer become chooseList calls as well. I prefer a template to adding overloads for vector<double>. It covers every per-criterion item with one definition, which is the point of the change. I am also adding a KVX_ASSERT that the letter is 'A', 'K' or 'B'. Until now a 0 letter quietly fell through to the BIC item. Every current caller checks letter != 0 first, so the assertion probably changes nothing for them, but I should still check the other callers. The header now needs kvx_assert.h.

The test should pin down the edge cases. "AICc" and "A" give 'A', "KICc" gives 'K', and "BIC" and "Bayes" give 'B'. Lowercase "aicc" and "kic", the empty string, and " BIC" with a leading space all give 0. For each valid letter, chooseList should return a reference to the exact argument object, so the test compares addresses, not values. A plain vector<int> is enough, since the template no longer depends on estim_m.